In synthesis_sensitivity_run, the call that emits a sensitivity row is packed onto one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

Inside the loop of synthesis_sensitivity_run, each pass calls lmsen, lmmode and lmpwr, then passes a braced initializer straight to out.sensitivity_row. That initializer holds synthesized, vars.zo, vars.temode, vars.pkpwr, sen.szod, sen.szob and sen.szoer, all on the same line as the call, so the line grows too long for the formatting rules. There is nothing wrong with the logic. The only need is layout.

I break the line after the opening parenthesis and indent the braced list on the next line, which is probably the style the formatter produces. I don't introduce a named local for the row, because that would add a temporary and touch construction for the sake of line length alone. The fields and their order stay exactly as they are, so the output is the same. Nothing else has to change. Existing sensitivity output tests should still pass unchanged, and a format check on the file should come up clean.